When an empty selection picks up the image underneath it, the block it takes is a pixel wider and taller than the selection's rectangle. This happens because the right and bottom edges are counted as included, while everywhere else they are excluded. Dropping the block back where it came from should change nothing. The block must cover exactly the pixels the rectangle covers, and the declaration's comment should say so.

Today `take_image_under` treats the client rectangle's right and bottom as the last included pixel. It clamps them to `R.right - 1` and `R.bottom - 1` and, after `ImageDisplayToImageData`, to `image.width - 1` and `image.height - 1`. It then counts the size as `right - left + 1`. Rectangles in the rest of the code are half-open, so a selection ending at 21 grabs column 21 as well. Putting that block back at the selection shifts or duplicates an edge row and column. I am switching the whole function to the exclusive convention. I clamp to `R.right`/`R.bottom` and to `image.width`/`image.height`, compute the size as a plain difference, and treat the rectangle as empty when `right <= left` or `bottom <= top`. The four-pixel minimum stays. I still need to confirm that `ImageDisplayToImageData` maps an exclusive right edge to an exclusive data edge rather than rounding it as a pixel index.

The header comment for `take_image_under` should state that right and bottom are exclusive. The existing test for an empty selection needs its expectations moved. With client rect {0,14,21,100}, the block should now be 5 data pixels wide instead of 6, and height should remain 10. The per-pixel content loop should still match the source at those offsets, which pins both the size and the origin.